Each front end drives a press in its own way today. The face wraps presses in undo steps through its own helper, while the batch runner calls the dispatcher directly. We want one shared place where a press and whatever follows it are handled, so that front ends differ only in policy and cannot drift apart.

At present the face has a local template, as_step, that calls begin_step and end_step around a press unless the calculator is in MODE_RUN. The batch runner calls dispatch_button and press_key_word directly. So the logic for what surrounds a press lives in each front end. The program-run file already centralises running behind a RunPolicy, so I'll do the same for presses: a small policy whose only field for now says whether a press is an undo step, plus two entry points, one for a button with a shift change and one for a key word. Both go through a single template, so the MODE_RUN check is written once. The face sets undo_steps to true. Batch leaves it false, because the line mode makes the whole line one step itself.

The face's backspace in PRGM deletes a program row, which is not a press, so it keeps calling begin_step and end_step by hand. DO_PRESS_SELECTED and the CLX backspace used dispatch_button; they now pass SHIFT_KEEP. I still need to check that this behaves the same as the old direct dispatch. The scratch recorder in the key-code file should also stop calling the dispatcher directly. Tests should show that a face press outside a run is exactly one undo step, that a press during a run adds no step, and that batch presses record none.